The editor window's popup test counts any GDI objects or windows that remain after popups as leaks. Its warm-up opens only one kind of popup, so one-time system allocations for the other kind can look like leaks. It should report only real leaks.

Right now PopupsLeaveNoGdiObjectsOrWindows opens the editor, right-clicks at (49, 178), sends VK_RETURN to gui->EntryWindow(), ticks once, and only then records LiveGdiObjects() and ThreadWindowCount() as the baseline. The system creates some objects the first time it shows an edit box and others the first time it shows a list, and keeps both. Only one popup kind is warmed before the baseline, so the first use of the other kind probably raises the counts past the baseline. That is a one-time cost, not a leak.

I want to warm up both popup kinds, right-clicking at (249, 124) and at (49, 178), each followed by Enter and a Tick, before taking the baseline. I prefer this to adding a tolerance to the comparison, because a tolerance would also hide small real leaks. The baseline asserts stay the same. The two-editor stress test has the same problem with paint DCs and gets extra warm-up cycles too. The test should still fail if repeated popups of either kind grow the counts.